The bootloader's reply to the start sequence is no longer just the version and "?". It now also lists its capabilities, and those differ between the ATmega328P and the ATmega2560. The AVR download and line-error tests still expect the bare "^V1.3?" reply, so their expected UART logs are wrong. The position of the byte they drop on the wire also lands in the wrong place. The tests should expect the full reply for each chip, so they check the real handshake again.

The tests hard-code the handshake text in three places. AvrLineErrorTest builds its expected log from "^^V1.3?" and expects "^V1.3?" again after the follow-up download. AvrDownloadTest counts bytes to choose which one "--lose" drops: 7 + d.lostAnswer. That 7 is the reset "^" plus the six characters of "^V1.3?". The bootloader's ready answer now has a semicolon and a capabilities list (page size, application space, EEPROM size, rates) before the "?". So the fixed count would drop a byte inside the handshake instead of the answer the test means to lose, and the literal logs no longer match. The two chips' answers differ in length and content, so one new constant would not be enough.

I want one test helper that returns the exact answer for a given mcu, declared next to Greeting. All three places will build their expectations from it. The lose position becomes 2 + the answer's length + d.lostAnswer: the reset "^", the handshake "^", then the answer. I keep the answer as a literal string per chip rather than reading it back from the log. Reading it back would make the tests agree with whatever the bootloader sends, and they must pin the exact reply. The helper needs to match the boot start addresses and rates the bootloader now uses, so the capabilities check still has meaning. The tests check the whole UART log against these strings, including the part after the second download.